Memory use in the GL back-end keeps growing during runs that load and free many large textures, such as a maker's overlay images or content that pages textures in and out. Freed texture storage is never handed back to the system, so resident memory climbs without bound. Large managed textures that are no longer drawn also hold their full GL storage for the rest of the run. Wanted: resident memory should track what is actually in use, so that long sessions stay bounded. Reloading an image should not become slower because of this.

Right now the device constructor sets up the window and back buffer and does nothing about the allocator. Present only checks its arguments and then flushes or swaps. The driver allocates each texture's storage with malloc. glibc reuses freed blocks of sizes it has already seen, so a freed texture's pages stay resident among live blocks and the heap only grows. I want two things here. Large blocks should be mapped on their own so that freeing them unmaps them. And the smaller freed pages that remain in the heap should be handed back.

For the first, I set M_MMAP_THRESHOLD in the constructor, behind __GLIBC__. I choose the threshold, smallestMappedBlock, at 3 MB on purpose. An overlay's full chain (3.6 MB) gets mapped. A decoded image (2.7 MB) stays in the heap, because it is freed and allocated again straight away for the next one, and mapping it would fault in fresh pages on every load. For the second, I avoid calling malloc_trim on every free, since a burst of frees would trim many times. The texture instead reports through largeTextureStorageFreed. That sets isTrimWanted, and Present trims at most once per frame and then clears the flag.

Paging also hooks into Present. The device keeps a list of paged textures and a present counter. Once the count is past pagedTextureKeepPresents, each paged texture is asked to page out if it was last sampled before that window. pagedTextureDestroyed removes a texture from the list with erase/remove, so a destroyed texture is never visited. The texture side, bindTextures calling prepareForSampling, and the header fields change alongside. Tests should check three things. A texture unsampled for more than the keep window is paged out and uploads again correctly when it is next sampled. Destroying a paged texture leaves no dangling entry in the list. The trim flag is cleared after one Present.